Large convolution stages still put uneven work on single host calls. A stage with a 4096-sample block does its forward transform, products and inverse all in the call that completes the block. Deferred stages run their job in coarse steps: a whole transform pass, or a chunk of bins across every term. After the steps are held back, the next call catches up on all of them at once. Per-call load should be much flatter so hosts with small buffers do not see spikes. The output must stay bit-for-bit what the same stage produces today.

Today only blocks of at least kSpreadBlock are spread. Below that, a stage takes no spread mode, so a 4096-sample block does its whole FFT round trip in one call. OlderProductsAhead already runs forward and inverse as fronts, driven by forwardFront and inverseFront. I can reuse that machinery for these smaller blocks through a new mode, TransformsAsFed, picked in the constructor when the block is at least kFrontBlock but below the spread threshold. FeedFft and CompletesTransformBlock should then test RunsFronts() rather than OlderProductsAhead alone.

What differs is how the products are summed. Summing older products ahead would put the newest product last, which changes rounding. These blocks are short enough that I would rather keep the newest-first order of a block done whole. So in CompleteAheadBlock the new mode collects all terms with CollectTerms(newestInput, 0). It multiplies the first FirstJoinBins() bins right away. JoinNewestBlock then does the remaining bins, computes DC and Nyquist in term order, and starts the inverse. Each of the two calls around the block's end carries about half. This mode skips StartOlderProducts, and joinOlderTerms holds the term count rather than olderTerms. A block with no active terms falls through to EmitBlock(false) as before.

The deferred job needs finer steps. The removed kStepProducts and jobChunkBins cut only by bins, so each step touched every term's spectrum. A product step now covers one group of up to four terms over one kTileBins tile: tiles outer, groups inner. The first group writes the sum and the later groups accumulate. Each bin must add its terms in the same order MultiplyTiles uses, and I still need to check that MultiplyGroup guarantees this. Forward and inverse passes split into TransformParts() parts, using the part-wise step functions. Those are exact because a pass's butterflies are independent. The initial copy of the block into work is also split, which assumes the part count divides the block evenly. That needs a look. Output emission becomes EmitBlockPart. It handles the silent-tail and live-tail cases per slice, and tailSilent flips only on the last part. The inverse-plus-old-tail loop is still safe slice by slice, because each tail sample is read before it is overwritten.

A stage with slack is never drained, so its output buffer eventually overflows. The memmove in ReserveOutput would then move nearly a whole block inside one small step. I am splitting that compaction into CompactOutput and calling it at part 0 of a multi-part emit, when few samples are waiting.

AdvanceJob also needs a catch-up limit. After a hold, due jumps to the full proportional count. Before the paced point I will cap it at jobDone plus two shares of the samples just fed. Past the paced point everything left runs, and the 3/4 pace leaves the last quarter of the window for any backlog. I am also cutting kInverseRun from 1024 to 128. After its head, the inverse's work per output sample falls off, so long runs would pull whole later passes into one call. Short runs avoid that.

Tests should cover several things. The part-wise forward and inverse steps, run in any part order, must equal the whole transforms. The 4096-block stage must report TransformsAsFed. Every host block pattern must still give one identical stream that matches direct convolution, for lengths that exercise all three spread modes. Transform counts should stay consistent, so the split steps increment transforms only once per transform.